A "ÿ" in a stored text (a name, an address, a password) can come back from the file as a NUL byte, depending on the key and on where in the text it sits. Every character 1 to 255 written through EncodeString should read back unchanged via DecodeString. Files already saved must still read correctly.

ScrambleString alternates adding and subtracting the key, starting with adding when addFirst is set, and wraps with 255. So codes 0 and 255 become the same stored byte. When decoding subtracts, the wrap case `v < 0` adds 255 back, but a result of exactly 0 stays 0. A "ÿ" written at a position where encoding added therefore reads back as NUL. The reverse case, a 0 at a subtracting position, already comes back as 255. Texts never contain 0, so the ambiguous byte should always decode to 255.

I won't change the encoding side. The bytes written must stay identical so older files read the same. I also leave ScrambleString's public behaviour unchanged, because callers may rely on it as a plain symmetric transform. Instead I move the body into an internal scramble function with a decoding flag. Only DecodeString sets that flag, and then a subtraction that lands on 0 yields 255. One edge to accept: a real 0 also decodes to 255 at either parity.

Tests should cover every key from 1 to 255 and put "ÿ" at the start, in the middle, repeated, and last, checking each round-trips. They should check that a leading 0 now reads as 255. They should also pin the written byte: with key 10, "ÿ" encodes to 0x0A, and ScrambleString still turns 0x0A back into 0.